The fault tests for the database SDK substitute only exercise SQLite files. They cover a writer killed at random, a full disk, a lock held past the busy time-out, and damaged pages. The substitute can now also run against a PostgreSQL server, but nothing checks how it behaves when that server fails. The server might restart or stop under its clients, refuse a connection's credentials, or cancel a statement on a time-out.

What we want is the same guarantees on both engines. Acknowledged writes must survive. Numbers must stay unique and without gaps. Nothing may be left half-written. Every failure must reach the caller as database error 3146 carrying the engine's own reason. PostgreSQL tests should skip when no server is configured.

The fault suite today is a single fixture, SdkFaults. It makes a temporary folder, opens hotel.db there, and every test works on that path. `read_store` takes a file name, opens it, and runs `PRAGMA integrity_check` before reading the charges, coupons and folios. The lock test takes the lock by calling `begin_immediate` on a second handle. It expects every write to fail with "database is locked". All of this is SQLite-specific, so the PostgreSQL path gets no fault coverage at all.

Two of the four scenarios make sense on both engines: the writer killed mid-write and the lock held past the wait. I will move those to a parameterised fixture over `Engine::Sqlite` and `Engine::Postgres`. It builds a `test::ScratchDatabase` and hands out its location. It skips when `test::pg_server()` is empty, the same way the other suites being converted do. The full-disk test and the damaged-page test stay on the plain fixture, because they manipulate the file and its journal directly.

`read_store` should take an opened `Database` rather than a path. That way each caller opens the store the way its engine needs. On PostgreSQL there is no `PRAGMA integrity_check`. The server verifies its pages as it reads them, so I record "ok" there and let the content checks do the work.

The lock test needs the most thought. On SQLite, any open write transaction blocks every other writer. On PostgreSQL, a plain insert into folios would not block a charge or a coupon. So the holder starts with `begin_write` and inserts a folio row. It then takes a locking read on folios, using `locking_read()`, which is probably empty on SQLite, and calls `lock_table` on cupones. The expected reason comes from the parameter: "database is locked" on SQLite and "canceling statement due to lock timeout" on PostgreSQL. The latter relies on the busy time-out becoming a lock timeout on the server, which I should confirm in the store code. I also have to drop the structured binding in the loop. The lambda captures it, and capturing a structured binding is not allowed before C++20.

The server-specific failures need their own test, and it cannot use the shared server, because it restarts and stops things. I will write a small class that runs the cluster script with start, restart, halt, resume and stop on a private temporary state directory. It passes the test's pid as owner so a watchdog can clean up if the test dies. It reads the server URL from a file the script writes. The test creates the hotel through `open_server` and posts one charge. It then checks each failure case in turn:

- A location with a wrong server password must fail with "password authentication failed". This is separate from the hotel's own users.
- After a restart, the next call fails for whatever reason, and the call after that reconnects.
- After a halt, the first call sees "terminating connection due to administrator command", later calls and new connections see "Connection refused", and after resume the same connection object carries on.
- A connection with `statement_timeout` set in the location fails with "canceling statement due to statement timeout" while another handle holds the folio rows. The busy wait is raised to 60000 so the statement time-out fires first.

Each failed call must be error 3146 and must leave the host record's number at 0. At the end, the store must be whole and hold exactly as many charges as succeeded. That count is what pins down "nothing written on failure".